When a row builds its folders, a refused write or a step that logs an error partway through a level does not stop the row. The row goes on to deeper levels and is recorded as done, so the tree is left short of what a full run produces, and nothing brings the row back for another try. Also, when processing breaks between folders, the row's earlier work may not have reached the library yet even though the note for the next folder has been written. Any such trouble should make the row fail, with its note still naming the level. The row's writes should be durable before each folder's note, so the next cycle can finish the row cleanly.

Today ProcessRow loops over levels. It asks creator_.CreateFolder for each one, continues when the folder already existed, and otherwise runs NewFolderSteps and goes on. Steps deal with their own failures. A statement the database refused, or a step that logged an error, leaves no mark on outcome.failed, so the row counts as complete. The connection now counts failed statements, and the log counts errors. Their sum, read before and after a piece of work, shows whether the work wrote everything it meant to, whatever the steps did with the failure. I will wrap that sum in a Troubles() helper. I take the first reading before building the FolderRequest for each level. After NewFolderSteps, and also on the existed-folder path (where the creator may have finished an unfinished folder), a rise means the row fails and returns there, so its journal note still names this level.

With commits held per row, the note that NoteCreating writes could end up durable ahead of the folders the row made before it. Then a break could lose more than one folder. So before_create first calls connection_.CommitHeld(run.library), which commits the other libraries first and the rule's library last. If that fails, I log an error naming the row and rule, say that the next cycle does the row again, and return false so no folder is made.

The creator now tracks unfinished folders by row id instead of by watermark, so the request must carry request.row = row.id. A test should check three cases: a refused statement in a level's steps makes the row fail and stops deeper levels; an error after an existing folder fails the row; and a failed held commit stops creation and logs the message.